Downloading the update installer freezes the window on a plain "Please wait", with no sign of progress. A download that keeps moving is still cut off after a fixed overall time, so a large installer on a slow line can never finish. A failed download may also leave a file behind. The window should show how far the download has come, give up only when nothing arrives for a while, and leave no file when it fails.

Today the Http interface has one blocking download(url, localPath, maxBytes). It returns an error text, and it fails on a non-success status, on a body over maxBytes, and on a stall. The Qt implementation has an 8 s stall limit and a 10 s overall limit, which exists so a dead source cannot freeze the window. That overall cap is what kills slow but healthy transfers. Nothing reports progress, so the caller cannot paint a percentage. I will drop the overall limit and keep only the stall time-out. I expose it through downloadStallMs() and setDownloadStallMs() so tests can shorten the 8 s. I add a Progress callback taking received and total, with total -1 when the size is unknown. Paints keep going while user input waits. That lets the update window redraw "Downloading ... Please wait 25%" without the user starting anything else.

A three-argument overload forwards an empty Progress, so existing callers keep compiling. Implementations overriding the four-argument form probably need a using-declaration to keep that overload visible. I also add downloadLater with a QObject context and a Done callback, for callers that should not block at all. Done must never run before downloadLater returns, and it must not run once the context is gone. The target file is made new, and whatever lies there, a link included, is removed rather than written through. Redirects are accepted only to https, or within the same loopback host. Tests should cover progress painted partway, a stall giving up, no file left after failure, and redirect refusal.